Reading an info header opens and reads the start of the same file twice: once to check its type, then again to find the section. The file should be opened and read only once, with the same results for valid files and wrong-type files.

Today `ReadInfoHeader` calls `ReadFileType(path)`, which builds its own `TextLineReader`, checks line 1 against the magic line and returns line 2. It then opens a second reader on the same path, checks `isOpen`, and runs `FindSection` from the top. I want one reader to serve both checks. So I am adding a `ReadFileType` overload that takes the reader, reads the first two lines and leaves it at line 3. The path form just wraps it, and `ReadInfoHeader` continues its section search on that same reader. This is sound only because neither the magic line nor the type line can be a section header once past. I will state that in a comment, because a search starting at line 3 would miss a header on line 1 or 2.

The edge case is a file that cannot be opened. Before, the type check failed first and produced `wrongType`, so the `isOpen` branch with `generalSuffix` was probably never reached for that case. With the type check reading the same reader, the separate `isOpen` check is redundant and can go, and an unopenable file still ends in `wrongType`. Whether any caller expects `generalSuffix` here still needs a look. Tests should cover a valid file whose section is found, a wrong type line, a bad magic line, a missing file, and the section search continuing past line 2.